Tab bar item images are drawn in their own pixel colours, with only a 50% fade when unselected, so they ignore the tint colour. They should behave like UIKit template images: only the shape counts, filled with the item's state colour. Separately, automation needs a way to save a decoded bitmap as a PNG file.

Today the render canvas interface offers drawImage, which paints a Bitmap's pixels scaled into a rect. It offers no way to use the image only as an alpha mask. The tab bar button works around this: for an unselected item it wraps drawImage in beginGroup/endGroup(0.5), and for a selected one it draws the image as it is. So a black glyph stays black and never picks up the tint. I could recolour the pixels on the CPU before drawing, but a canvas primitive is cheaper and keeps the scaling and filtering the same. So I'm adding a pure virtual fillImageMask(image, dest, colour) next to drawImage.

In the Cairo backend I'll move the shared clip, scale, GOOD filter and PAD extend into one paintImage helper. That helper either paints the pattern or sets an RGBA source and calls cairo_mask. Every other Canvas subclass must implement the new method, and that still needs checking. An empty bitmap or a zero-size dest should still do nothing.

I'm also declaring writePNGFile for a standalone Bitmap, probably for automation's window-shot hook. It returns false on bad dimensions or a short pixel buffer. A test should render a tab bar and check that the glyph pixels match the tint when selected and the grey when not. It should also check that writePNGFile round-trips through decodeImageFile.